The Quillaro main program and its un-installer each carry their own copy of the screen DPI lookup and of the dialog-style message loop that handles Tab, Shift+Tab and arrow keys. The copies can drift apart. Both programs should share one implementation so they behave the same.

Both windows currently find the screen DPI the same way. They take the screen DC, read LOGPIXELSX and release the DC. Each WinMain also runs an identical GetMessageA loop, where IsDialogMessageA on the main window's handle comes before TranslateMessage and DispatchMessageA. In the un-installer's Form1Window source, an anonymous-namespace ScreenDotsPerInch exists only to fill dotsPerInch_ in the constructor. The Quillaro WinMain has the same function and passes its result to Form1Window. I am moving both pieces into a shared header, DialogWindow.h, under a platform namespace, as ScreenDotsPerInch and RunDialogMessages.

This file then needs the include and a call to platform::ScreenDotsPerInch, and its local copy goes away. The Quillaro WinMain drops its local copy too, and both WinMains call RunDialogMessages with their window handle. Behaviour should not change. The shared loop must still stop when GetMessageA returns zero or less, and it must still keep dialog navigation. A test should check that Tab moves focus and that closing the window ends the loop. The shared implementation file still has to be added to both builds.